When one of the program's own folders, such as the work or history folder, is itself a symbolic link or junction, clearing it deletes the files of whatever it points to. Those files are not the program's. A folder that is a link should be left alone, and the call should report failure.

DeleteFilesIn resolves the given folder with CanonicalFolder. It then checks that the result lies inside one of allowedRoots and deletes the files lying directly in it. The link check on each entry only covers the entries inside the folder. If data/Work is itself a link to outside/dir, canonicalisation follows it to the target. When the target is outside the allowed roots, the containment check presumably refuses it. When the target is another program folder, for example History pointing at Work, the check passes and Work's files get wiped. Resolving first and comparing afterwards is too late. The fix is to look at the folder itself before resolving anything. I build a QFileInfo on QDir::cleanPath(folder) and return false if it isSymLink or isJunction. Cleaning the path drops the trailing separator, so the link itself is inspected rather than its target.

The header comment needs to say that a folder which is itself a link returns false. The tests should cover a Work link pointing outside, both with and without the trailing separator, and a History link pointing at Work. In each case the call should return false and the target files and the link should remain. The test setup has to remove the empty folder that is already there before it can create the link.